The quietParseEnds test counts configuration-reader warnings with its own hand-rolled message handler, a static counter and a scope guard. Other tests need the same counting, and copying this boilerplate into each of them invites drift. Test code should be able to count "kf.config.core" messages in one short, reusable way.

Right now quietParseEnds declares a function-local static int, resets it, installs a lambda with qInstallMessageHandler that adds one for each message whose category equals "kf.config.core", and restores the previous handler through qScopeGuard. It works, but any other test wanting the same count has to repeat all of it. The test helpers in the PexoTest namespace already hold watcher-style objects that count things while they live, such as the file-write counter. So I am adding a ReaderWarnings class there. Its constructor resets an atomic counter and installs the handler. Its destructor puts back the previous handler. It exposes count(). Copying is deleted so the handler is never restored twice.

The counter moves to file scope because only a lambda that captures nothing, and so cannot reach a member, converts to QtMessageHandler. I make it std::atomic in case messages come from other threads. As before, messages in other categories are swallowed, not printed. The test keeps its expected counts: zero warnings while parses overlap, then one after a fresh parse.